Every line reader makes its first read into a buffer of the same fixed size (256 KiB), even for a list of a few lines. A short file should take a buffer sized to it, in whole pages. A long file, a pipe or a device should keep the usual size.

Today LineReader's initialCapacity is fixed at 256 * 1024, so opening even a tiny list allocates that much. A buffer that large is one the C library would probably map and unmap on its own. To size the first read to the file, the size has to come with the open. So OpenForReading gains an optional size out-parameter, filled only for a regular file on POSIX or a disk file on Windows, and left as it was for a pipe or a device. A new OpenForLines then seeds it with the full buffer size and sets the reader's capacity from it. I give the 256 KiB a name so both places share it.

The rounding is whole 4096-byte pages for the file plus one byte, so the read that finds the end fits too. That makes 0 take 4096, 4095 take 4096, and 4096 take 8192. Anything at or above the full size is capped there, including a huge 64-bit size, before any narrowing to size_t. Tests should pin those points, plus kReadBufferBytes - 1, and check that /dev/null leaves the size untouched.